Enlarging the canvas of an image held in memory should not need room for both the old and the new picture at once. Platform bitmaps already grow inside their own block, but a plain in-memory image should do the same, whether its block came from the heap or straight from the system. The result must be pixel-for-pixel what a freshly built canvas gives, alpha channel included. The image should stay in memory as one block. When the enlarged size passes the memory threshold, the canvas should still go to a temporary file as before.

Platform bitmaps already enlarge in place. GrowPlatformBitmapInPlace calls ResizeBlock on the DIB, then moves each old row once to its final spot, highest row first, and fills the new border. A plain in-memory TIEBitmap probably still takes the general route: a new canvas is built and ComposeCanvas copies the old image into it, so both copies are held at the peak. For large images that doubles memory at exactly the wrong moment.

I'll add TIEBitmap::GrowMemoryBlock. It grows the image's own block to the new size and leaves the old rows' bytes at its start, bottom-up at the old row length, so the caller can move them. It refuses and changes nothing in these cases: storage other than one self-owned memory block (external, file-backed, segmented), a smaller size, a size above memoryThreshold_, or one hit by gRefuseBlockAt. A refusal lets the caller fall back to the existing path, so a canvas the threshold sends to a file still lands in a temp file. System-allocated blocks, tagged kTagGlobal, grow with mremap and MREMAP_MAYMOVE, so the pages are remapped and never held twice. Heap blocks use realloc. realloc may return memory at a different distance from the 64-byte alignment, so if blockStart_ no longer matches the old offset I memmove the data back into place first.

The row moving in GrowPlatformBitmapInPlace is exactly what the new path needs. I'll extract it into MoveRowsIntoGrownBlock, which takes a base pointer and the old and new row lengths, and have both paths call it. Keeping one copy of that loop means the ordering argument holds in both places. That argument has three parts: rows move highest first, the bottom border is filled last because it sits where old rows were, and ie1g copies each row into bitRow before CopyBits because bit shifts can overlap the source.

EnlargeCanvas still has to try the in-memory growth for the image and for its alpha channel, and fall back when it is refused. The alpha's fullFlag needs to come out the same as on the general path, which I still need to check.

The test should compare an in-memory image against a twin forced to a temp file with SetMemoryThreshold(0), since a file-backed image always gets a new canvas. It should run across both allocation kinds, every pixel format, and sizes including 1x1 and a 203-wide image for row padding. The edge widths should include zeros, single sides, and a border wider than the image. Three of every five edge-width cases should carry a patterned alpha channel. It should assert that the image stays ieInMemory with SegmentCount zero, that the pixels and alpha match, and that fullFlag is equal. A final case should set the threshold to the current image size and check that enlarging moves the image to ieTempFile.